The command-list benchmarks are not trustworthy. The labels benchmark reads input the parser probably rejects, then uses the result anyway, and neither benchmark notices a failed parse. Both should run on input that decodes, and report clearly when it does not.

Today fullGridCommandList wraps the output of CommandListFile::format in brackets, but format writes one object per line with no commas. BM_Decode144Commands copes with this by turning each "}\n{" into a comma so the text becomes one array. BM_Labels144Commands gets no such repair. It parses the bracketed text, which has no separators between objects and so probably fails. It then calls commands.value() on that result without checking it. So the labels numbers are likely meaningless, or the run dies outright.

I'll have fullGridCommandList return format's plain output, one object per line, which the parser probably accepts as it is. The labels benchmark can then feed it straight in. The decode benchmark keeps its bracket-and-comma form, because that is how a hand-kept file usually looks. It now adds the brackets itself before the comma pass. Both benchmarks check the parse once before timing and call state.SkipWithError on failure. The labels one passes on the parser's own error text. A run should confirm that neither benchmark is skipped.